Pointing the firmware update at a named pipe makes the call hang: opening the firmware file waits for a writer that may never come. Pointing it at a folder is also not rejected up front as an unusable file. Both cases should return the usual firmware-file error right away, and nothing should be sent to the printer. Empty, missing or oversized files must keep failing the same way. The firmware still has to be read whole before any block goes out, so a partial or failed read never leads to a download.

ReadFirmware opens the host path with std::ifstream at the end and takes its size from tellg. It rejects a size of zero or less, or one above cmd::kMaxFirmwareSize. It then resizes a byte vector, catching std::bad_alloc to return kTransportAllocFailed, seeks back and reads. An ifstream opens whatever is at the path. On a FIFO that open blocks until a writer shows up. A directory is not refused at open either, and what tellg and read then do is not something I want to rely on. The fix belongs at the open itself. The project is moving several readers onto a shared helper that opens only regular files, and I want the same here.

So I open through that helper and fstat the descriptor for the size. I keep the same up-front checks, so an empty file and one past the block-number limit both still give kLibraryFirmwareFile. Then I read to the end into a std::string. The file can change between fstat and the read, so I check the result again: empty or too long means kLibraryFirmwareFile. A failed read fails the same way. Reading until EOF seems more honest than trusting st_size to fill an exact buffer. I reserve the stat size up front. I drop the local bad_alloc catch and leave out-of-memory to UpdateFirmware. I still need to check that UpdateFirmware really turns it into the allocation error. The bytes member changes type from a vector of uint8_t to std::string, so every place that slices it into blocks needs a look for char versus unsigned byte.

The test should make a FIFO and a directory under the sysroot and call UpdateFirmware on each. The FIFO call must finish with no writer ever attached. Both must return kLibraryFirmwareFile, and nothing may be sent. The existing empty and missing cases stay as they are.